In the import window, the "What happens" column of the notes list has a fixed width. Long notes get cut off, so the user cannot read in full what will happen to a client before importing. That column should widen to show its longest note whole, and scroll sideways only when needed. The lists should also fit the window's width.

FillNotes fills ImportNotesList, turns redraw back on and redraws it. Column widths come only from the header string, "Client{22}|What happens{60}|", which is applied in characters when the columns are placed. Nothing measures the texts, so a long note is clipped at 60 characters. I'm adding a gui call, FitListColumnToTexts, and calling it on column 1 after the rows are in and before the redraw. The list view remembers which columns are fitted and refits them whenever placeColumns runs again. When the character unit is not known yet, it waits. The declared width stays the floor, so a short set of notes never makes the column narrower than it is now. Each distinct text is measured only once, because a long notes list holds many repeats.

Because the column now grows when it needs to, its base width can shrink from 60 to 51. With Client at 22, that sums to 73 and fits inside the 76.5-wide list. In the preview list, Contact goes from 15 to 14 and E-mail from 18 to 17, which probably leaves room for the vertical scrollbar. For the test, I would fill the list with one very long note and check that the section is wider than its declared width. I would also check that short notes keep it at exactly 51 characters, and that the fitted width survives when the columns are placed again.